Updates fail when the equipment's answers do not arrive in one piece, or when a data byte happens to look like a delimiter. A progress report of 0 is a NUL, and everything after it in the same read is dropped, including the confirmation. A token cut across two reads, for example "#B_ENV#" followed by "B_BOK", is lost. A progress byte equal to '#' is mistaken for the start of a new token. Every token has to be recognised exactly once, in order, however the USB or UART link splits the bytes, so that the unit is updated.

Right now the protocol rules treat each delivery from the serial port as a string. message_text decodes bytes up to the first NUL as UTF-8. messages_of then cuts that text at each "#B_" after the first. Bytes in front of the first token stay with it, and a delivery holding a failure token is kept whole. This only works when the device's writes reach us whole and separately. A progress value of 0 truncates the text, so "#B_PR\0#B_ENV#B_BOK" loses the reprogramming and confirmation tokens. A progress value of 0x23 looks like a new token. A read that ends inside a token has no way to be joined to the next read. The serial layer also makes this worse: its reply timeout is judged on whether the last reply begins with '#', and that is a framing decision made with no framing.

The tokens have a fixed shape. Each one is "#B_" followed by three bytes: either a three-letter word, or a two-letter word plus a data byte of any value. So instead of cutting text on delimiters, I want a byte-level framer that keeps a buffer across reads. Whenever "#B_" plus three more bytes are available, it emits a six-byte token, with the last byte taken verbatim, even if it is NUL or '#'. Anything that cannot begin a token is emitted as noise, marked as noise. A partial token stays in the buffer until more bytes arrive. Noise in front of a possible token start has to wait as long as the token would, because until then I cannot tell where the noise ends. A false start like "#B#B_OK" gives "#B" as noise, and the incomplete "#B_OK" stays buffered. A run of noise bytes should come out as one frame, not byte by byte. I am not patching messages_of, because any delimiter scan still fails on the data byte and on splits.

For the rules, message_text should keep NUL as an ordinary character. messages_of goes away, and token_mark and token_bytes describe the shape. The progress test row for NUL no longer "ends the text", so it just reads "NUL: 0". The row with a byte in front of the token has to go, because that byte is now noise and not part of the message.

Elsewhere, the engine gets on_bytes, which feeds the framer, and hear, which dispatches the framed messages in order. The serial layer should hand on whatever arrives immediately, since bytes left in the port would reach the framing late or never. That means the reply timeout moves out of Serial into the engine, as a reply_timer for the first answer after "#B_STR". The old rule stays: once a token has been heard on the port, a later start is not timed. It needs a reply_timeout_text.

The tests should pin down the following: a whole token; tokens cut at arbitrary points; a data byte of NUL and of '#'; a partial token producing nothing; noise held until a token could be complete; noise in front of a token; a false start; and a flood of noise merged into one frame. At the engine level, I want to run an update with answers split byte by byte, in packets of 4, and in packets of 7 on UART, along with the NUL-progress and split-confirmation cases. Each should deliver every line once, in order.